The model wizard dialog's test checks that pressing Escape leaves the stored model and country alone, but nothing checks the Cancel button. A user who picks a different model and then clicks Cancel must see the dialog rejected and the saved model type left unchanged. That path needs coverage so a regression cannot slip through.

The test for CModelWizardDlg opens one dialog, presses Escape, and checks that state.modelType stays kModelEurInt and state.countryIndex stays 5. It then runs through the OK cases, where kUsa, kEurInt and kEurIntUsa each store a model and a document, and kEurInt and kEurIntUsa also store the country. Cancel is a separate route. It goes through the button with ids::kCancel rather than the key, so Escape passing says nothing about Cancel. The risk is a Cancel handler that commits what the user picked before it rejects the dialog.

I want to extend the existing test rather than add a new one. The state and buffer fixture, and the header comment that lists the close paths, already live there. I place the new check after the Escape check and before the OK cases, because the OK cases change state. I open a fresh dialog, click kUsa first so there really is a change to discard, then click Cancel. The test should require that result() is QDialog::Rejected and that modelType is still kModelEurInt. I also update the comment to name Cancel next to Escape.